Family tables passed as dict subclasses are mishandled. The fast path that converts only the graph's entries assumes plain dict lookup behaviour, so a subclass that overrides lookups (defaults, computed entries) gets bypassed. Such tables should be converted whole and go through the library's own checks.

Today families_for takes the selective path when PyDict_Check passes, the dict is non-empty and the analysis accepts the graph. It then collects the graph's names and converts only those entries. PyDict_Check also accepts subclasses, and the selective lookup probably reads the underlying dict storage directly, so a subclass that answers lookups its own way, such as a defaultdict-like or computed mapping, has its behaviour ignored. Entries it would have supplied go missing, or come out differently than the host intended. The fix is to narrow the test to PyDict_CheckExact, so any subclass falls through to to_value on the whole object, the same route already used for non-dicts and empty dicts.

I prefer this to routing lookups through the mapping protocol in the selective path. It keeps the fast path simple, and subclasses are rare enough that the full conversion cost is acceptable. I also update the comment to say why only a plain dict qualifies. The include reordering is cosmetic. A test should pass a dict subclass that overrides __getitem__ or __missing__ and confirm the result matches whole conversion. A plain dict should still take the selective path.